When the line filter supervisor reserves its resource and the copy of the identifier it keeps for the later release loses its name because an allocation fails, the grant is still treated as held. That leaves a line the supervisor cannot name when it later releases it. The wanted behaviour is that such a reservation fails with an out-of-memory status, is handed back to the broker at once, and leaves nothing held.

Today reserveResource copies _request into _grantedRequest, copies _identifier into _grantedIdentifier and attaches the sub-identifier, then sets _granted and goes on to the pool cast. Nothing checks whether building that named copy actually succeeded. If the sub-identifier allocation failed, the supervisor holds a grant it cannot later name for the release, which probably strands the line in the broker. My plan is to check _grantedIdentifier.allocationFailed() right after setSubIdentifier. On failure I set kOutOfMemory with location 250 and release the grant through the broker using the original _identifier, since that name is still intact. The release goes into a throwaway status so its outcome cannot overwrite the code the caller sees. Then I return before _granted is set. I don't retry or defer the release, because a grant that cannot be named should not outlive the call.

The test should sweep nth through the allocation points with nQoSim::failAllocation and stop at the first run that succeeds. For each failing run it checks that the code is -50352, that nothing is left on line 3 (pfiCount), and that inUse is zero. It also checks that a later releaseResource does no harm. At least one run must log -50352 from tTavikLineFilterSupervisor at 250, which proves the copy failure path was actually hit. The successful run checks that the grant holds the line and that releasing it frees everything.